Quoting CSV fields does little vectorized work for the fields that are most common. On SSE2 builds, `NeedsQuotes` checks whole 16-byte blocks with vector compares, but every byte after the last full block goes through a scalar loop. Most fields (names, short labels, numbers) are shorter than 16 bytes, so they are checked entirely byte by byte. I want every field of 8 bytes or more checked with vector compares, with nothing left over. The output must not change: a field is quoted exactly when it contains a comma, double quote, CR or LF.

Right now `NeedsQuotes` runs an SSE2 loop while at least 16 bytes remain. Each iteration ORs four byte compares (',', '"', '\r', '\n') and returns on a nonzero movemask. Whatever is left, up to 15 bytes, goes to a branchless scalar pass. That pass uses a 64-bit mask `kQuoted` with one bit per quoted character, all of which are below 64, and guards with `c < 64` so that bytes like 'l', 'b', 'M', 'J' (64 above the quoted ones) don't alias. The result is correct, but a field under 16 bytes never reaches the vector path, and a longer field still pays for a scalar tail.

I want to drop the tail loop by letting blocks overlap at the end. For 16 bytes or more I step through 16-byte blocks while `i + 16 < n`, then do one last unaligned load at `p + n - 16`. That last load may cover bytes already checked, which is harmless because any match means quote. It also means exactly 16 bytes takes a single load. For 8 to 15 bytes I load the first 8 and the last 8 with `_mm_loadl_epi64` and join them with `_mm_unpacklo_epi64`, so one compare covers the whole field. I don't read past the end with a masked or padded load, because the buffer may end at a page boundary. Below 8 bytes, and on builds without SSE2, a plain early-return loop is enough. I'll replace the bitmask trick with direct comparisons, since plain code is easier to read and the compiler can still optimize it.

The tests need to cover each path and its edges. The old "bytes 64 above" case had 4 bytes, which will now hit only the scalar loop, so I'll lengthen it to 12 bytes to push it through the overlapping 8-byte path and check that it doesn't aliase. I'll also add an 11-byte field whose comma is the last byte, which only the second, overlapping load sees. The existing cases of a block plus a comma, a lone CR and high bytes remain, covering the 16+ tail, short fields and signed `char` values.